An instance may ask the user whether to use another unit, through the unit chooser or the one-unit question. If its own stored unit then answers and gets linked, that question stays open over a linked unit. Any open question about other units should close unanswered once the instance's own unit is linked, and the window should move on from the loading view to the panel.

Today CloseChoosersOf drops the chooser windows this instance holds, and it only runs as the instance closes. The relink path in the processor is changing so that an open, cancelled or never-shown question no longer holds back the stored unit. That creates a new case: the unit gets linked while a question is still on screen. Closing the choosers alone is not enough, because the one-unit question is a MyAlertWindow on the desktop, not a held chooser. So I add CloseQuestionsOf. It calls CloseChoosersOf, then walks the desktop components for MyAlertWindows where Asks(owner) is true and deletes them.

I gather the windows into SafePointers first and delete them afterwards, because deleting a window while I iterate the desktop changes getNumComponents. The SafePointer also covers a window that is already gone by the time I reach it. Alerts that belong to other instances must stay open. For the test, I will open a chooser in a second instance, switch its stored unit on, and check that the chooser is gone, the unit is linked at its stored address, and the panel is shown.